A peer can send an input packet whose first tick plus count, or a checksum tick, sits near the top of the 32-bit range. The window checks in the network session's input and checksum handlers then wrap around and accept values they should reject. Fix these bounds so that out-of-range ticks from a peer are always treated as bad, and no arithmetic overflow lets them through.

In HandleInput, the window test computes Input.FirstTick + Count and FTick + 2 * FDelay + 2 in 32-bit unsigned arithmetic. A hostile or buggy peer can choose FirstTick close to the maximum, still at most RemoteEnd, and a Count that makes the sum wrap to a small number. The upper bound then passes and the input gets accepted. HandleChecksum has the same problem on its own side: FTick + FDelay + 1 can wrap in principle, although only our own tick and delay feed it. I plan to widen both sides of each comparison to uint64_t before adding, so neither sum can wrap. The alternative is to rewrite the checks as subtractions (Count <= Furthest - FirstTick). That needs care with underflow and reads less plainly, and widening keeps the comparisons in the same shape.

Count's type probably fits in 64 bits along with a 32-bit tick, but I should confirm that. FDelay goes through a static_cast, so a negative value would be worth a look. The rest of HandleInput probably indexes with FirstTick + Count as well, but once the window check fails first that is fine. Tests should feed a FirstTick near UINT32_MAX with a Count that would wrap and expect Bad(). They should also cover a checksum tick just past the furthest allowed value, and inputs right at the boundary, which must still be accepted.